Two `zakctl` failures leave too little behind. First, when `import` meets a CSV with bad rows and `--json` is given, the JSON error only carries the summary message. A script cannot tell which lines failed or why without parsing standard error. Second, when the port is named through a symlink and the user presses Ctrl-C twice, zakctl exits at once but leaves the link's lock file in place, so the port looks busy afterwards. The JSON error should list each faulty line with its error, and a second Ctrl-C should remove every lock file the port took.

Today the stop-signal handler knows a single lock file. `SetLockFileToRemove` copies one path into a fixed `lockFile` buffer while the stop signals are blocked. On a second signal, `onStopSignal` unlinks that one path and calls `_exit(128 + signal)`. A port named through a link takes two lock files, one for the device and one for the link it was named by. Only one of them can be recorded, so the other outlives the process. The normal shutdown path probably already cleans up both. The gap is the immediate exit on the second Ctrl-C, which bypasses everything except the handler.

The handler cannot touch `std::string` or allocate, so the fix has to stay with fixed buffers. I will make it a small array of them, filled by `SetLockFilesToRemove` under the same blocked mask, and have the handler unlink each non-empty entry. The old code clipped an over-long path. Clipping would now risk unlinking some other file, so a path that does not fit is left out entirely and its lock stays. Leaving a lock is the lesser harm. Unused slots are zeroed so a shorter list does not leave stale names from an earlier call.

The import fault has a different cause. `RunImport` throws `CtlError` with only the "nothing imported: … has N faults" text, and `Failed` prints only `exit` and `error`. Each `KeyListError` already has a line and a message. `RunImport` can build a `"faults": [...]` fragment of `{"line", "error"}` objects, and `CtlError` and `Failed` need to carry extra JSON fields that are appended after `error`. Human output stays the same: each fault still goes to `Message` as before.

In the JSON test, I add the import case to the existing table of outcomes. That means it gets the same checks: exit 5, an error containing "nothing imported: ", and exactly one line of output. The CSV has a header, then a row with a malformed ID, then a row with 99 floors. I expect two faults, reported as lines 2 and 3, which means line numbers count the header as line 1. I want to pin down both the opening of the array and the separator between the entries, so the test asserts on `"faults": [{"line": 2, "error": "` and `}, {"line": 3, "error": "`.

The Ctrl-C test becomes a loop over naming the port directly and naming it through a symlink. The symlink lives in the test directory, and its name includes the pid so its lock file in /run/lock cannot clash with another run. For the link case, the expected lock files are the device's plus "LCK.." followed by the link name. Before signalling, the test asserts that every one of them exists; after the second SIGINT, it asserts that none remain. The exit status must be 130, and the whole stop must take under two seconds.

Each iteration uses its own log file. Otherwise the wait for "-> 02 " could be satisfied by the previous run's log. I still need to check two things. Calling `StartUnit` twice in one test must really restart the emulated unit. The reused out and err files must start empty on the second `Background`, or the wait for "stopping after the block in flight" could pass early and weaken the test.